The resource tests demand that the English and German language files (KD50.ENG and KD50.DEU) list exactly the same keys in exactly the same order. That check fails on harmless edits to either file and is not wanted any more. It should go, while the remaining resource checks stay in place.

Right now TheTwoLanguagesGiveTheSameKeys reads both files line by line. It skips empty lines and lines starting with ';', and remembers the last line starting with '[' as the current section. For every other line containing '=', it records the section plus the text before the '='. It then compares the two vectors with EXPECT_EQ. That makes it an ordered, whitespace-sensitive comparison. Moving a key, adding trailing spaces before '=', or using different line endings in one file is enough to fail it, even when both translations are complete. I could relax it by sorting or comparing sets. But that would still force the German file to mirror every English key, which is the rule I am dropping.

So I delete the test outright. EveryWindowHasATitleInBothLanguages stays and still pins what matters per window. Once it is gone, I need to check whether ReadFile, the fs alias and the vector and string includes are still used by the other tests here. No new test is needed. The rest of the suite should simply keep building and passing.